The tree's find field should match items by their messages as well as their titles. Today the tree only knows each item's title, so a word that appears only in an item's message finds nothing. When a message is edited, the matches should update straight away, without reopening the account.

The tree is about to learn each item's message when a row is built, because MakeItemRow now carries m_strMessage. In CVemoAccount, though, UpdateItem pushes only the title and the check state to m_ports.m_pTree. SetItemMessage only calls ChangeItem on the stored item. Either way the tree's copy of the message goes stale, and finding by message would miss the new text or match the old text. I plan to add SetItemMessage to the tree port interface next to SetItemLabel. I will call it in UpdateItem after the label, and in SetItemMessage only after ChangeItem succeeds, so a failed change leaves the tree as it was. I prefer this to having the tree read the account on every filter pass, since it matches how labels and checks are already pushed.

The fake tree used in tests has to implement the new method too. It can simply report whether the item exists. A test should edit an item's message and check that the find then shows that item for the new text and no longer for the old.